The video analysis breaks on real broadcast material. A capture that starts mid-stream, with slice data, pictures or a GOP header before the first sequence header, is rejected as not MPEG-2. Everything after the first sequence end code is ignored, so a slate joined to a spot reports only the slate. Two field pictures count as two frames. Soft pull-down (repeated fields) makes durations wrong. Streams without GOP headers get no duration or bitrate. The figures need to describe what is actually shown, because operators compare them against delivery specs.

Today the parser decides a stream is not MPEG-2 when anything other than a sequence header comes first. The existing cases pin that down: a GOP header first, and user data ahead of a real sequence, both give VideoNotMpeg2. Another test asserts that data after the end code is ignored: a second sequence appended to the first leaves frameCount at 4 and sequenceHeaderCount at 1. GOP lengths come from the time codes, so a stream whose GOPs are all stamped 00:00:00:00 gets a length of a full second. The nominal frame rate stays 0 until a GOP header arrives. Byte totals are 32-bit, so they wrap on a long programme.

The root cause is that the statistics are tied to stream headers rather than to the pictures that are decoded and shown. My approach is to count coded frames and display fields directly. A leading stretch before the first sequence header is skipped. I count those bytes in bytesBeforeSequenceHeader and keep them out of every frame's size. A stream is still rejected when it has no sequence header at all. An end code closes one sequence, but the walk goes on to the next. The stream only counts as ended properly if the last sequence has its end code, so trailing stuffing zeros after it still give VideoOk. The frame rate comes from the sequence header, so a stream with no GOP headers still gets a duration and bitrates.

I am not patching the time-code arithmetic. Time codes restart, jump across minutes, and under pull-down advance 15 frames for 12 pictures, so any GOP length derived from them is fragile. Counting coded frames since the GOP header is simpler and always matches the pictures. For that reason the min and max become coded-frame counts, with 0 meaning none measured. The 65535 sentinel goes away.

Field pictures need care. Two consecutive fields make one coded frame. The frame takes its type from the first field, so an I top field followed by a P bottom field is one I frame, and that frame holds both slices' bytes. A lone field followed by a frame picture is a frame of its own. Display time runs in field periods. In an interlaced sequence, repeat_first_field adds one field. In a progressive sequence it means the frame is shown two or three times depending on top_field_first. Duration then divides frame periods by the whole nominal rate, which is how 3:2 pull-down at 29.97 comes out at exactly 2.0 seconds for 48 pictures.

Other parts have to move with this. VideoStreamInfo gains framePictureCount, fieldPairCount and displayFields, and its byte totals become 64-bit. Quotient becomes 64-bit as well. The picture-structure report line has to judge from the frames that were actually coded, not from the first picture. The statistics tests also need a sequence-header step, because the frame rate now counts from there.

The tests should pin several things. The "no sequence header at all" case must still give VideoNotMpeg2. For joined sequences, I expect 12 frames, 3 sequence headers and 3 GOPs with or without trailing stuffing, and VideoNoEndCode when the spot lacks its end code. Mid-stream starts must report the skipped byte count while leaving totalFrameBytes equal to the clean stream's. Field pairing should give "IBP", one frame of each type, and 6 display fields. The mixed case should give "IPB" with one frame picture and two pairs. The display-time cases at 29.97, 25 and progressive 59.94 should give exact durations. The no-GOP stream should show gopCount 0, 50 frames, 2.0 seconds, and nonzero average and peak rates.